The movie scene tests only use synthetic fixtures. Nothing checks that the demo game's real movie plays correctly from its shipped data, and that data comes in two forms: the loose files and the packed archive. A regression in either loading path, or a mismatch between the two, would go unnoticed. I want a test that plays the demo movie from each form and confirms that it runs to the end, logs no errors, produces audible sound, and shows identical frames both times. It should skip cleanly when the demo data is not available.

The existing MovieSceneTest cases drive a MovieRun against files written into the temporary folder m_Dir. The damaged-movie case, for example, removes mv.dat there afterwards. None of them touch the demo's own assets, so the packed-archive path and the loose-file path for a real movie are never compared. I'll add one test behind a KORVANE_DEMO_DIR define, which the build presumably supplies when the demo exists. It skips with GTEST_SKIP if data/mv.dat isn't present. That keeps the test harmless on machines without the demo.

For each of "data" and "data-packed" I'll set the current path to that folder so the scene's loader resolves files from it. I'll point the save folder at m_Dir so nothing is written into the demo tree. While the run is going I'll capture error-level log lines through platform::SetLogSink, then reset the sink and change back to m_Dir before asserting, so a failure doesn't leave the process sitting in the demo directory.

The test should pin down several things. There are no errors. MovieFrames reports 90, matching the run length requested from MovieRun(m_Host, 90, 15). The last shot's picture index is near 45, within 2. m_Playback->heard contains some nonzero sample. Most importantly, the per-shot CRC sequences from the two forms are equal. One edge case: errors.front() on an empty vector is only evaluated when the expectation fails, so the message stays valid. I'll need to include filesystem for the path handling.